A server path's split into its folder (kept with its closing "/") and its name lives only inside the upload code's private helpers. Other parts of the FTP/SFTP layer now need the same split. It should be available from the shared curl helper header so every caller splits paths the same way.

Today SplitPath sits in an anonymous namespace in the upload source. It finds the last '/' in the path. With no slash, it gives "/" as the folder and the whole path as the name. Otherwise the folder keeps the slash and the name is the rest. The shared header already holds small inline helpers such as H, IsRefusal and SList. Moving the function there as an inline in ftpcurl means other files, probably the new session code around MLST and appended uploads, can reuse it without making a second copy. I keep the behaviour exactly the same rather than cleaning it up. The header needs string_view and utility.

In the upload file, I drop the local copy and add a using declaration. A test should check that the no-slash case gives "/", that a root file "/a" gives "/" and "a", and that a trailing slash gives an empty name.